The HTML report does not show a field trial's model at all. When a trait is analysed with trial terms, the page still labels its R² p-value as a permutation p-value, even though for a trial that p-value comes from the global F test. The trial's tests and sums-of-squares shares never appear, and neither does the allele-by-environment breakdown. The wanted outcome is for a trial trait to show these results on its page, with correct labels and with names from the data escaped safely.

Right now model_line always prints "permutation p = ", and HtmlTrait only holds plot data and the effects table, so the analysis has no way to pass trial results to the page. I am giving HtmlTrait a list of (what, value) pairs for the trial section and a list of environments, each holding per-allele effects in the order of alleles. The trait builder fills these from the TrialResult and its optional GxE result, and it starts a new environment whenever the environment name changes. That grouping assumes the effects arrive ordered by environment, which I still need to confirm. An empty trial list means there is no trial, so model_line switches its wording to "global F test's" on that check and needs no separate flag. Site names, environment names and share labels come from user data, so they are escaped.

The page gets a "Trial terms" table and an "Allele effects per environment" plot. Each estimable allele gets one point plus an interval in each environment, coloured from an eight-colour cycle and listed in a key. Each key entry carries a title so the full name shows on hover. Effects that are not estimable or not finite are left out of the domain. The test fixture turns the second sample trait into a trial. It has four environments with one non-estimable allele each, and its names include "&" and "<b>". The test should pin down several things: each heading appears once, the permutation histogram appears only for the first trait, and the global F wording appears once. Hostile names must come out escaped, each environment must have a key title, and there must be exactly 4×30−4 environment-effect groups.